The video and music-settings windows cannot be opened from elsewhere in the program: the extras registration wires up the tables and sponsor windows only. Code that asks to show a video link or the sound settings dialog gets no window. Both should open like the others.

Right now `extras::Registruj` fills the shared service hooks (the `s.` structure from `recipe/sousedni_sluzby.h`) with lambdas that open the extras forms. The sponsor hook, for example, calls `defaultInstance<frmSponzor>()->Zobraz`. The video window and the new sound-settings dialog, `frmNastavHudbu`, have no hook assigned yet. That is probably because the callers live in a module that cannot include extras headers directly. I will add two hooks in the same style: `frmVideoZobraz` takes an int link and forwards it to `frmVideo::Zobraz`, and `frmNastavHudbuZobraz` takes no arguments, because that dialog's `Zobraz()` builds itself from the Nastav table. Keeping the default-instance pattern matches the other forms and avoids a second copy of each window.

The services struct probably still needs these two members declared. I also need to check that `frmVideo` has a `Zobraz(int)`. A test should confirm that after `Registruj` both hooks are set and that calling each one reaches the right form.